The screen the app is on is recorded twice: once in the library data and once in the navigation history. The two can drift apart, and tests check one copy or the other, sometimes both, as if they might differ. The navigation history should be the one record of where the user is. The library should hold content only. Everything that needs the current screen, including the app tests, the scroll bench's watch setup and the playback checks, should read it from the app. That way back, forward, search and palette behaviour is checked against what the user actually sees.

Today `Library` carries a `screen` field, and `navigation()` also keeps a current entry alongside its back and forward stacks. The app has to keep the two in step on every navigate, back, forward, search, palette pick and autoplay. The tests read `app.library().screen` almost everywhere: after `GoBack`, after Escape, after Enter in the search field, after swipes and after the palette opens a video. One entry test goes further and asserts both `library().screen` and `navigation().current()` against the same expected value. That double assertion shows the duplication plainly. If the copies could never differ, one check would be enough.

The cause is that the screen is treated as library state when it is really navigation state. The library is a snapshot of content: videos, history, settings, notices, `palette_open`, `searching`. The screen is a position in a history that already has its own owner. Keeping it on the library means any path that forgets to write both copies leaves the UI and the tests disagreeing. Catalogue and bench builders also have to invent a screen value that means nothing until an app exists.

One alternative the code suggests is to keep `Library::screen` and have navigation mirror it. That keeps the two-writer problem. Another is to keep the field but stop asserting on it. That leaves dead state around. I would rather drop the field and give `LumeApp` a `screen()` accessor that returns navigation's current entry. Every test in this file then asks the app, for example `app.screen()` or `harness.app().screen()`, instead of reaching into the library. The assertions keep their meaning: the same expected screens, the same back-stack and forward-stack checks through `navigation()`.

The rest has to follow. The sample catalogue test stops expecting `library.screen` to be home. The scroll bench used `watch.screen.text` to find its target video, so it needs another way to name that video, probably a small helper that picks it from the bench library. The playback-skip harness compares `library.screen` against the watch screen to decide when a run has ended, so it has to ask the harness's app instead. The autoplay, confirmation, states and entry-launch tests switch the same way. Any non-test code that still reads or writes `library.screen` needs a look, because it must move to navigation.

A few edge cases deserve care. Searches replace each other on the stack, so after two searches, going back must land on trending, not on the first search. In a compact window, Escape first closes the open rail and leaves the screen alone; only a second Escape goes back. Escape inside a text field, the palette input, or the clear-history confirmation answers or leaves focus without navigating. A blank or whitespace-only search stays on home. Enter on a focused switch stays on settings. Back keys with nothing left to go back to must leave the screen unchanged.

The tests should pin down that the app's reported screen is exactly navigation's current entry after each of these actions. The palette opening a video should leave exactly one step back. Leaving a watch screen by `GoBack` should stop the request its worker serves. The entry-launch case, now a single assertion on `app->screen()`, covers that each launch flag starts the app where it should.